When a run succeeds but its time cannot be stored in the settings file, the program only shows a timed box, and the run still counts as a success. It should count as an error, be written into the run's log, and be reported on standard error when the program runs mute, with no box to wait out.

Today `RunUpdateSteps` calls `ReportLastRunNotStored` when `WriteLastRun` or the settings group's `end()` fails. That only raises a timed error box and leaves `result` untouched. So the log says nothing, the exit code says success, and a mute auto-exit run just sits waiting for the box. The fix passes the failing code along so the message can give the reason. It raises `cError`, writes a GENERALERROR entry after the run, and in `MuteMode` reports through the mute path instead of the box. The result becomes `rtError`.

Because a settings write failure now fails the run, this GUI fixture has to give its runs a settings file they can actually write. Otherwise its successful runs would probably start ending in error. In the fixture's one-time setup I point `IniFileName` at a Dorvan7.ini under the test home and call `OpenIniFile`. A separate test pins the new behaviour: a FIFO in place of the settings file gives exit code 2 in under 20 seconds, the file is still copied, and the "Cannot store the time of this successful run in" message appears both on standard error and in the log.